Every time a document is opened, reopened or recomposed, each bitmap and JPEG image object is read from disk and decoded again, even if the file has not changed since the last load. Large JPEGs make this slow, and opening a second document that uses the same pictures pays the full cost again. Decodings of unchanged image-object files should be reused across loads. An edited or replaced file must still show its new content, including one rewritten right after it was read. Memory should not grow with pictures that earlier documents used and the current one does not.

Today LoadImageObjectFiles makes a fresh graphic for each image record with NewImageObjectGraphic, calls LoadFromFile on it, and for a TJPEGImage converts the result to a TBitmap with GraphicToBitmap. Nothing survives from one load to the next, so the JPEG decode and bitmap conversion, which are the expensive parts, repeat on every load. The page picture cache used to have the same weakness in another form: it trusted size and modification time, and that misses a change made within the same clock tick as the read. That cache is moving onto a shared TKeptPictures store. It checks device, inode, size, and modification and change times to the nanosecond, and for files whose times are too recent it keeps the bytes and compares them. I want the form to hold its own instance, KeptImageObjects, and use it the same way.

Only pixel formats go through the store: JPEG and bitmap, with a JPEG kept already converted to a bitmap. Other formats keep calling LoadFromFile as they do now. The decoder passed to Get reads from the stream and does the JPEG-to-bitmap step, so what gets kept is the finished bitmap. The caller must not take ownership of the kept graphic, because the picture takes ownership through SetGraphic and may change it. So I copy it. A PNG has to be copied through Assign, and a TBitmap through its copy constructor. If Get returns null, meaning a missing or undecodable file, the copy is null too, and I throw EReadError so the existing catch still drops the record and warns the user.

The load's transparency option must not leak into the kept object. For a JPEG I set Transparent from TransparentOption() on the copy, after copying. This keeps the current behaviour, where transparency follows the current load and not whichever load first decoded the file. For a plain bitmap the kept copy carries whatever Transparent its own decoding produced.

To limit memory, I collect the names used in this load and call KeepOnly afterwards. That way a reopen, or a second document with the same files, still benefits, while pictures from earlier documents are dropped. Tests of the store should pin down three cases: an unchanged file decodes once; a file rewritten in place, even immediately, decodes again with the new content; an atomically replaced file decodes again. Bad files should be kept as failures until they change.